Both the drive tool and the gait tool define their own --help/-h and --version flags. Each one also has its own private "stop parsing" exception and its own try/catch around parsing. The two copies can drift apart. Any new tool built on the shared command-line class has to copy the same pattern again. The shared parser should handle these two informational flags once, the same way for every tool.

Right now ParseDriveOptions calls AddInformation, which registers --help,-h and --version. Each of those sets a bool in DriveOptions and throws a local StopParsing struct. ParseDriveOptions then wraps cli.parse in a try/catch that returns the options early when it catches that struct. DriveUsageText registers the same flags so they show up in the help listing. The gait options code has a near copy of all this in AddInformationOptions. The try/catch around parsing is only needed because GaitCommandLine::parse cannot report an early stop by itself.

I'll move the two flags into GaitCommandLine as information(bool& showHelp, bool& showVersion). StopParsing becomes a private detail inside the command-line source. parse will catch it and return false, and return true after a full parse. I prefer a bool to a new public exception type because callers only need one simple check, and then no exception type leaks into their code.

The lambdas capture the caller's bools by reference, so those bools must outlive parse. Both callers pass fields of options objects that stay alive long enough. After an early stop, the caller still has to skip given() and CheckCombination; a plain `if (!parse) return` does that.

Tests should pin down a few things. --help or --version before an invalid or unknown argument returns with the flag set and no InputError. A normal parse returns true. Both flags still appear in the help text.